The main-frame test fixture builds its window without the embedded images that menus and toolbars use at normal start-up. Tests of the main window therefore do not run under real conditions. The fixture should load those pictures the same way the application does.

Right now MainFrameTest's constructor creates the doc manager, adds the image document templates, refreshes the calculation settings texts and opens the window. It never sets up the XRC resource system. When the frame builds its menus and toolbars, their bitmaps are probably looked up through wxXmlResource. In the test those lookups find nothing, so the tests either get empty images or raise resource errors. Either way the window under test is not the one users see.

I'll copy what start-up does: call wxXmlResource::Get()->InitAllHandlers() and then RegisterEmbeddedResources(), before anything that might build the UI. Faking or stubbing the images would let the fixture drift away from the real application, so I'd rather not. The handlers and resources probably get registered again each time a fixture is built, and whether that is harmless still needs checking. A test should pin down that the frame's toolbars and menus load with their pictures and report no resource errors.